When several threads read the same dictionary at once, the id-to-text lookup that is built lazily on first use can be built by more than one thread at the same time. That corrupts the lookup or reads it half-built. The lookup should be built exactly once and be safe for concurrent readers, while still being rebuilt after the dictionary changes.

CIndexDict keeps a mutable m_byId vector and a mutable m_byIdValid bool. FindName is const and, when the flag is false, fills m_byId from m_map and then sets the flag. Two threads calling FindName together can both see false and both assign into the vector. One thread can also see the flag set before the other thread's writes to the vector are visible to it. A plain bool cannot fix either problem. I'll switch to a CBuildOnce member from storage/build_once.h, the same helper the records class is getting for its index. FindName runs the build inside m_byIdBuilt.Ensure. AddName, when it inserts, calls Reset, and so do Clear and the copy assignment. A mutex held only in FindName would also work, but it would add a lock to every lookup.

Writers still have to be kept apart from readers by the caller. The helper only covers building the lookup while readers run at once. The copy assignment clears m_byId and resets, so a copied dictionary rebuilds the lookup on its own. Inside Ensure, the existing guards for negative ids, out-of-range ids and duplicate ids stay as they are, so the first text in map order still wins. A test should start many threads that call FindName on a freshly filled dictionary and check that every id resolves correctly. It should also check that a name added afterwards is found, which proves Reset works.